The export writes no Procedures forms and no Dental Care forms. Both kinds appear in the list of forms and are ticked by "Todas", but neither produces anything. Both should be generated from the period's care episodes. The new generators need the same episode number, unit and envelope (IBGE, unit, UUID, professional, moment of care) that the individual care form builds today, and these must not drift apart.

Today `FichaDeAtendimentos::identidade` builds its identity straight from the NUMFAA and CODUNIDADE columns. `FichaDeAtendimentos::envelope` fills the `ValoresEnvelope` from the member `execucao` and `tipo`: IBGE, Unidade and UUID come from the run, and NUMFAA, CNS, CBO (through `VerCbo`), ine and `momentoDoAtendimento` come from the row. That logic is locked inside the class. The new procedures and dental generators read the same FAA rows with a professional, so they would have to copy it. A second copy of the envelope is the kind of thing that quietly diverges, for example in the CBO handling or the moment of care.

I'll move both bodies into free functions, `identidadeDoEpisodio` and `envelopeDoEpisodio`, declared in the header next to `sexoDoCidadao`. The envelope function takes the run and the form type as arguments, so each caller stamps its own `TipoFicha`. The class methods then just delegate, and `avisoSemIne` stays a member unchanged. I prefer this to having the new forms inherit from `FichaDeAtendimentos`, because the dental selection has its own query and look-ups and only shares the row shape. Each generator's SELECT probably still needs a check that it exposes CNS, CBO, ine, NUMFAA and CODUNIDADE under those names. The registry now points at the new generators. The tests pin the demo clinic's counts and the status sequence the window paints for every "Todas" kind.